When the program runs under a locale that uses a comma as the decimal separator, numbers produced by FormatFixed come out with a comma. The formats expect a period, so padding and digit handling go wrong and the output varies by machine. FormatFixed should always use a period, whatever the locale.

FormatFixed rounds the value and prints its absolute value with snprintf using "%.*f". It then looks for '.' in the result to count the integer digits and pad them up to minIntegerDigits. snprintf follows the current C locale's LC_NUMERIC, so in a locale like de_DE the buffer holds a comma. Then find('.') returns npos, the whole string, fraction included, is counted as integer digits, and padding and later steps go wrong. I think the simplest dependable fix is to normalise right after formatting: swap any comma for a period with std::replace, which also needs <algorithm>. The "%.*f" output holds only digits and the separator, since the sign is dropped by fabs, so there is no grouping comma to break. I could set the locale to "C" or use std::to_chars, but changing the global locale affects the whole process, and to_chars support for floating point is uneven. A test should set a comma locale, if one is installed, and check that the output uses a period and that integer padding stays correct.